The leaf in the generated forest model is broken in two ways. Its triangle surface appears to face the wrong way, away from the upper side where the net lies and the drops land. Its net also seems to lose vertices because some edges are too short, so parts of the leaf are left uncovered. I want the leaf surface to face up (+z in leaf space). I want the net to use every vertex with no degenerate edges and to stay within the leaf's length, so the leaf renders and behaves correctly.

In build_forest, the "leaf_triangles" child carries a mesh whose face normals, taken as (c1 - c0) x (c2 - c0), should point to the upper side, +z in leaf space. That is where the "leaf_path" net lies and where drops land. If some faces come out with the wrong winding, they face down. The net is built from edges (i0, i1) and (i1, i2) of each face, and an edge shorter than 0.01 drops its second vertex from the net. So any face in the net mesh that repeats a point, or nearly repeats one, loses that vertex. The fixes probably belong in the leaf construction code: consistent winding for the surface triangles, and net faces built so that consecutive indices are distinct and far enough apart. The net's extent should also stay over the leaf, with the stem at (0, -21, 0).

The test should pin this behaviour down directly by checking the meshes' faces and positions. For every surface face whose normal has length above 1e-6, the normalized normal should have z > 0.5. Near-degenerate triangles are skipped rather than failing. Every net face should have both consecutive edges at least 0.01 long. The set of indices used by net faces should equal the count of net positions. Every net position's y should lie strictly between -21 and 21. The test uses child() and std::set, so the file probably needs <set> included if it isn't already.